When a row is held for a moment before being dragged sideways, the chat list can misbehave. The list scrolls by drag and passes a held press on after a short delay. The swipe-to-delete handling then sees the list's touches too early, and sometimes more than once, before the list's other handlers have had them. A drag that should open nothing can leave the row looking pressed after release, or leave the row in the wrong state. A held drag should behave exactly like a quick one. A press elsewhere in the window while a row is open must still close that row.

At the moment SwipeToDelete is its own event filter in two places. It is installed on the viewport, and watchWindow also installs it on qApp while it is watching. Its eventFilter sorts events by checking whether watched is m_viewport. While the app-wide install is active, though, events bound for the viewport also reach this object through the application filter. That filter runs before any filter installed on the viewport itself. The same press, move or release can therefore reach the swipe logic twice. The first pass happens ahead of the list's other viewport filters, which probably include the drag scroller that holds back a press and resends it later. That fits the symptom: after a rest, the press and moves are seen out of order and the row's pressed look or swipe state goes wrong.

The cleanest fix is to stop installing the swipe object itself on the app. I'll move the outside-press check into a small separate QObject, OutsidePresses, that only watches for MouseButtonPress on widgets in the viewport's window and calls back into hideDeleteButton. SwipeToDelete owns it, keeps it in a new m_outsidePresses member, and watchWindow installs and removes that object instead. The viewport filter then only ever sees viewport events, in the order the viewport's filter chain delivers them. Adding an early return for app-delivered viewport events inside the existing filter is not enough. It would remove the duplicate handling but still leave one object with two roles, which is easy to break again. Keeping the whole app-side check in its own object makes the separation obvious.

Edge cases matter here. The outside filter must ignore the viewport itself as well as its descendants, because it now sees the viewport's own presses, which the old code routed to the viewport branch instead. So I check pressed != m_viewport alongside isAncestorOf. I'll also drop the m_shown.isValid() guard on the outside-press path, since the filter is meant to be installed only while a row is open. That deserves a quick look at the places that call watchWindow. With watched no longer mixed, eventFilter can switch directly on event->type(). I'll keep the note that other events arrive while the list is being taken down, so nothing else of the view is touched in the default path.

The existing drag test should gain variants that press on the viewport, wait long enough for the scroller to hand the press on, move in steps and release. These variants should cover both left and right drags. Each one must show that no row opens, the cell stays at x 0, the row is not left highlighted, and a later tap still opens the chat. The existing tests for tapping outside to close an open row should keep passing unchanged.